Under ThreadSanitizer, the tests that write a file while the wizard holds a lease on it can hang or fail. The parent process waits for a writer child in a way that never lets the lease-break signal be delivered. These lease tests should pass under sanitizers as they do in a plain build.

Today InAnotherProcess forks a child that arms an alarm and runs the write. The parent then sits in one blocking waitpid until the child exits. The child's open blocks until the lease held by this process is let go of, and that happens only when the lease-break signal is handled here. A sanitizer runtime such as ThreadSanitizer probably holds a signal back until the interrupted call returns. A single long waitpid never returns while the child is stuck, so the signal waits on the child and the child waits on the signal. I will poll instead: waitpid with WNOHANG in a loop, sleeping a millisecond with usleep between tries, so that calls keep returning and the signal gets through.

I am also moving the fork-failure check ahead of the loop. A child below zero returns false at once instead of polling. The success test stays the same: the pid waitpid returned must be the child, and the child must have exited normally with status zero. If waitpid fails and returns -1, the loop ends and the result is false.

The in-process writers need the same fix. A write run from inside a filesystem hook should move to its own thread, so the waiting thread sits where the signal can reach it. That helper changes in the test helpers, and its callers in the undo tests. Inside those writer lambdas an ASSERT becomes an EXPECT, probably because an ASSERT's early return does not fit a write run on another thread. A sanitizer build should then pin down that the lease tests finish instead of running into the child's alarm bound.